The window test and the model test each carry their own copy of how to pick a combo entry with the mouse and how to type text into a combo, and the copies have drifted apart. They differ in wait times, in retrying a click the popup ignored, and in handling empty or long text. Both suites should drive the combos the same way, through one shared driver, so that a flaky mouse pick is fixed once. A pick that never lands should show up as a failure, not pass unnoticed.

Right now the window test's pickWithMouse clicks near the right edge of the combo and waits until the view is visible. It then waits the double-click interval plus 50 ms, clicks the row's visual rect and requires the view to close. The model test does the same with three times the double-click interval and clicks a second time if the list stays open. It also calls pickRow once the list has opened, whether or not the pick worked. The typing helpers differ as well. The window version sets focus and sends one key event per code point. The model version handles empty text with Backspace and sends text over 64 characters as an input-method commit, but does not set focus itself (the caller does).

I'll move both into a shared widget_driver header under a testing namespace. One piece is pickWithMouse(combo, row), which returns whether the pick took. The other is typeText(combo, text). The window test keeps its own wrapper, which finds the row by exact, case-sensitive text and verifies the result. Its typeInto shrinks to a forwarder. In the model test, MousePick only updates the expected model when the driver reports success, so a missed pick shows up as a mismatch in the comparison. The shared typeText has to cover everything the model version did, plus setting focus, since Kind::Type no longer does that. The QInputMethodEvent include then goes from the model test.

What needs checking is that the driver's wait and retry match the slower, more careful model variant, so that the window test isn't made flakier. Separately, the memory-growth check should be skipped under AddressSanitizer, because ASan holds freed memory back on purpose.